The shared test helpers have accumulated small style problems. One include appears unused. A gtest assertion sits in an unbraced single-statement `if`. A trivial one-line wrapper for opening a named session-bus connection lives away from its declaration. I want these tidied so the test support code is easier to read and lint cleanly, with no change in behaviour.

Right now this helper source includes <cstdlib>, which I believe nothing here needs. I still have to confirm there is no getenv, exit or similar call before I drop it. `RegisterServer` guards `ASSERT_TRUE(AllowProgram(...))` with a bare `if (allow)`. gtest's assertion macros expand into their own if/else, but they are built to keep an unbraced guard from drawing dangling-else warnings. Braces make the intent plain. `Connect` only forwards to `QDBusConnection::connectToBus` on the session bus with the given name. Keeping its body here separates a one-liner from the header comment that explains it.

I'll make `Connect` an inline function in the header, right next to its comment, and delete the out-of-line definition here so there is no duplicate symbol. The header must then see a complete `QDBusConnection`, so its includes need a look. Nothing should change at runtime. The check is that the test suite still builds and every test passes exactly as before.